The in-memory zone backend mishandles two common kinds of name. A name that owns no records but has names below it, such as `_tcp` under `_sip._tcp`, or `b.c` under `a.b.c`, is reported as nonexistent (NXDOMAIN) when it should exist with no data. A name that owns a CNAME, asked for any other type, comes back as NODATA instead of answering with the alias. Both should be answered the way NSD answers them from the same zone file, so resolvers get correct negative and alias responses.

Today `ZoneData::lookup` does an exact, case-insensitive match in `owner_index`. A miss means nxdomain. On a hit it returns found for ANY or for a type the owner has, and otherwise returns nodata. Only names that actually own records are entered in the index, so an empty non-terminal misses and becomes NXDOMAIN. A CNAME owner asked for A has no A record and falls through to nodata.

For empty non-terminals, I'll enter every ancestor of each owner into `owner_index` while `ZoneData::init` runs, stopping at the origin, and give each one an empty range. I'd rather do that once at load than walk down the name at query time. The walk up from an owner can stop at the first ancestor already present, because that entry's own ancestors are entered already or will be. Owners outside the origin, like `outside.example.net.`, must not create parents, so `example.net.` stays NXDOMAIN. `lookup` then returns nodata for an empty range, and that has to come before the ANY check, since ANY at an empty non-terminal is also nodata. A name below an empty non-terminal, such as `x._tcp`, stays NXDOMAIN.

For aliases, if the owner has a CNAME and lacks the asked type, `lookup` returns found with the whole owner. The answer builder then probably picks the CNAME on its own, with no target chasing. The header comment needs updating to match. The backend tests should pin down these cases: nodata for empty non-terminals, including a differently cased spelling and ANY; NXDOMAIN below one; no parents for out-of-zone owners; and found with count 1 for an alias asked for A and asked for CNAME. The engine, answer and NSD-comparison tests cover the rest of the path.